When an audio child node is dropped, every internal device control request to it is refused, including a class driver's request to withdraw its rate callback. That callback then stays registered and can still be called later. Withdrawals should succeed on dropped nodes, and rate changes should reach only nodes whose class driver is running.

Today `child_dispatch` refuses any IRP_MJ_INTERNAL_DEVICE_CONTROL on a child that is not `child_present` with STATUS_INVALID_DEVICE_REQUEST. For a node whose adapter is going, that means the class driver cannot clear its `rate_changed` entry. A later rate change could then call into a context the class driver has already freed. Exempting the whole kIoctlWdmStreamInfoGet would be too broad, because registering a fresh callback on a dropped node should still fail. So I want one predicate, declared beside `child_registrations_clear` so dispatch can use it. It holds only for an audio child sending kIoctlWdmStreamInfoGet with an output buffer at least `sizeof(WDM_STREAM_INFO)`, a non-null system buffer and a null `rate_changed`. I copy the buffer with memcpy instead of casting it in place.

Separately, a `child_running` helper should count Started, StopPending and RemovePending as running, so stopped, not-started and surprise-removed nodes are not called. The notification path that uses it still needs a look. The test should pin down three things on a dropped node: registering fails, withdrawing succeeds and clears `rate_changed[kChildRender]`. It should also walk the pnp states and check which ones hear the rate.